Strong-encrypting a batch of many files is slow because each file waits while its own strong key is made. Key making should run ahead of the files so a batch moves faster, including callers that run many sessions one after another.

Today, when strongFiles is set, FileSession::Encrypt calls qz::ReplaceWithStrongEncrypted with m_password.strong, and that call probably makes the file's key inline. RunFiles just loops Run over the paths and then wipes the password, so every file pays that cost in turn. I am adding a helper, EncryptStrong, that takes a pool pointer and may draw a key made ahead. I also scope a BatchKeyPool around the loop in RunFiles, built from the command and paths.size(), so it can size its work. Keeping the pool pointer in the session lets a caller that runs many sessions share one pool through UseKeyPool. This is better than each batch always building its own pool. When m_keyPool is null, the batch makes its own.

The qz password path stays as it is. keys.End() has to run before WipePassword, so nothing made ahead outlives the password or the batch. Commands other than encrypt should probably do no work in the pool. A run the user stops early must still end cleanly. Tests should check that strong files from a pooled batch still decrypt with the password, that no two files share a key, that a caller's pool is used when set, and that the non-strong path behaves as before.